Several Qt-facing source files each carry their own private helper for turning a std::string_view into a QString, named qstr in some files and qs in others. The Qt layer should share one UTF-8 conversion, so the copies cannot drift apart and new Qt code has an obvious one to use.

In this file an anonymous-namespace qstr builds a QString with QString::fromUtf8 from the view's data and its size cast to qsizetype. fill_reopen_menu uses it twice, once for the menu caption of each recent file and once for its status tip. The command set, the settings store, the prompts and the main window each hold the same body, called either qstr or qs. Passing the explicit length matters, because a string_view is not null-terminated. Any shared version has to keep that, or captions could pick up trailing bytes.

I plan one helper, to_qstring, in a header platform/qt/qt_text.h. Each file includes that header, drops its local copy and calls to_qstring instead. The body stays the same, so behaviour should not change. That includes the step in the reopen menu that doubles ampersands. A test should check that a view with non-ASCII UTF-8 and a view that is a substring of a larger buffer both convert to exactly the expected text.